When one of the semantic table descriptions carries a table name that cannot be put into SQL, for example one containing a bracket, a double quote or a tab, changing the object kinds stops with "Ошибка загрузки данных по семантической таблице: …" and nothing is renumbered. One odd description should not block the whole run. Treat such a description as a missing table. Leave its row as it is, go on with the other tables, and finish without an error. The chosen reference book should still get its new ID, and no data table should be touched.

Today a bad table name in the descriptions is refused outright. The run ends with the error text for the semantic table that names it, and nothing is logged. The book keeps its old ID next to kBook2, and the HOUSES table keeps its single row. The existing test pins exactly that refusal, using the name "ROADS]; DROP TABLE [HOUSES". From the user's side, one malformed description aborts work on every other table, even though the pass could safely skip it.

The behaviour I want already has a model: a description whose table does not exist is probably left alone while the pass continues. A name that cannot be quoted can never name a real table, so the natural fix is to take the same path for it. The alternative the code suggests, escaping the name harder so that it goes into SQL anyway, is worse. It would make the run depend on how each layout quotes identifiers, and it would still leave names with control characters in an unclear state. So where the name check now raises, it should make the pass skip that table quietly. I still need to look at where the missing-table branch sits, so that both take one route and the REFBOOKFIELD of that description is not rewritten.

The edge cases are the different ways a name can fail. A closing bracket breaks bracket quoting, a double quote breaks ANSI quoting, and a tab is a control character. The test should loop over all three under SCOPED_TRACE. To make the skip visible, the bad description's REFBOOKFIELD should refer to the book, just as a present table's would. Otherwise leaving it unchanged would prove nothing.

The test should pin down several things. There is no error. The log holds the single pair kBook to New(1), and VELMO_REFBOOKS now holds kBook2 and New(1). The bad row's REFBOOKFIELD blob equals what it was before the run. The HOUSES row's blob differs, which shows the pass went past the skipped row. HOUSES still has one row in the semantic database. The test name and its comment should change to say that such a name is taken for a missing table.